The partition lattices Equ(k) are built by code that lives in the table-maker's text-output module, in the `optables` namespace. The lattice library, the generators and the samplers all need Equ(k) as a plain lattice, so they pull in a formatting header just to get it. I want Equ(k) to live in the lattice library next to `OperationTables`. The partition type, the partition list, join, meet, the table builder and the limit of seven points should belong there. The text-form helpers (renumbering, shuffles, line ends) should stay where they are. Behaviour must not change: the same numbering, the same tables and the same errors.

Today the text-output header declares everything about Equ(k) inside `optables`. That covers `MaxEquPoints` (7), the `Partition` restricted growth string, `EquPartitions`, `MeetPartitions`, `JoinPartitions` and `BuildEquTables`. The same header also holds the presentation helpers: `Renumber`, `ShuffledNumbering` and `LineEnd`. These are two separate concerns. The lattice math returns `lattice::OperationTables` and has nothing to do with text. Callers such as the generator tests, the sampler's product setup and the shared test support only want the tables, yet they reach them through `optables`. One of them includes `optables/equ_tables.hpp` for that reason alone.

My plan is to move the partition code into the `lattice` namespace under its own lattice header. The text header then includes that header and keeps only renumbering, shuffling and line ends. Its leading comment should say it is the text form of Equ(k) and of other lattices. I considered keeping `using` declarations in `optables` so that old spellings still compile. I won't do that. It would leave two names for the same thing and hide which module owns it. The set of callers is small enough to update in one go, and a compile error is the clearest way to catch any I miss.

Every caller then switches spelling. In the table-maker's argument parsing, both the range check and the usage message must read `lattice::MaxEquPoints`, so the text "k must be an integer from 1 to 7" stays the same. Its main function and the sampler's k check do the same. The generator cover tests, the test-support `EquTables` helper and `TableText` all call `lattice::BuildEquTables`. The sampler source swaps its include for the lattice header. In this test file every `optables::` reference to the partition API becomes `lattice::`. That covers `Refines`' parameter types, the Bell-number loop bound, `EquPartitions(7)`, the element types and the join/meet checks. `optables::Renumber`, `optables::ShuffledNumbering` and `optables::LineEnd` stay as they are. The test file probably still gets the lattice declarations through the text header's new include, but I should check its include list and decide whether to include the lattice header directly.

The edge cases are the ones the code already has. `BuildEquTables` and `EquPartitions` throw `std::invalid_argument` outside 1..7, and the test checks 0 and 8. The numbering must stay lexicographic in restricted growth strings, because element x is entry x−1. The shuffled output in the Equ(7) test depends on exactly that numbering: `Renumber` with `ShuffledNumbering(877, 3)`. The implementation should move verbatim, with only the namespace changed, so the numbering cannot drift. I also need to move the definitions out of the optables source file and make sure the build links them from the lattice library. I should check the build files for that.

The existing tests already pin down what matters, so I expect no new assertions. They check that Equ(k) has Bell(k) distinct partitions in strictly increasing order, with tables of size 2·Bell(k)². They check that join and meet match the refinement order for k up to 5. They check the invalid k values. For Equ(7), they check that sampled lines of the written file agree with `lattice::JoinPartitions` and `lattice::MeetPartitions`, and that the shuffled file matches the renumbered tables. If all of these pass under the new names, then the move changes no behaviour.

Finally, I should search the project for any remaining `optables::` use of the moved names, and for any stray includes of the text header that are only there for Equ(k). Those should point at the lattice header instead.